Our UI tests send keystrokes by naming a dialog and pressing the key on that dialog's focused widget. A real user's key goes to whatever has focus in the active window. The tests should press and type the way the desktop delivers keys, with no dialog named.

Right now `press(sheet, key)` and `type(sheet, character)` send the key to `sheet->focusWidget()`, or to the sheet itself if nothing inside it has focus. That means a test can pass even when the sheet is not the active window, because the key lands on a widget the user could not actually reach. The guide-sheet tests still call `test::press(sheet, Qt::Key_Return)` and `test::type(sheet, 'g')` with a sheet. So the sheet-taking overloads go away, and the keyboard helpers that don't take a dialog probably need a look to confirm they send keys to the application's focus.

`tabCycle` is the one remaining caller here. It sets focus on `start` itself and then walks within that sheet. So I'll have it call `QTest::keyClick(sheet->focusWidget(), Qt::Key_Tab)` directly. After `start->setFocus()` the focus widget should never be null, so the old fallback to the sheet isn't needed. A test should still check that tabbing returns to `start`.